The header comment of the CAN write-retry code is unclear about kept frames. It reuses "kept" for any refused frame, and it does not say when the frames queued behind a kept frame are given up. Maintainers reading it could misjudge when aborts, end responses and the frames after them are dropped, so the comment needs to state this precisely.

The comment uses "kept" in two senses. First it says a frame refused for a full queue or a down interface "is kept" and written again on a timer. A few lines later, "a kept frame" means something narrower: an abort or an end response that a server waits for, which is never given up for a stall. A reader can easily run the two together. The comment also only says the frames behind a kept frame are given up "each after its own time-out", which leaves open where that time-out is counted from.

I want to reword the general case as the frame "waits". That leaves "kept" for the special frames only. I also want to say what a kept frame does: it stays in front until the device takes it or the converter is lost. Each frame behind it is given up once it has waited its own time-out from its queueing. Whether the code actually times those frames from when they were queued still needs a look. A test should confirm that a kept frame survives a stall, and that a frame behind it is dropped on time measured from its queueing.